The Windows end-to-end benchmark times one save right after the auto-cut. That save starts at whatever memory state the machine happens to be in, so its timing is noisy and cannot be fairly compared with the peer writers it is benchmarked against. On a VM that hands freed memory back to the host, the result depends on timing luck. I want two things. First, an optional pause before the timed save, given on the command line after the probe flag. Second, an extra timed save done right after the pieces are deleted, checked to write the same pieces and bytes, so that both the cold cost and the warm cost show up in the output.

Today main sets the prefix and clicks Save right away, then waits for SavedBoxShown. That function looks for a live "保存しました" dialog through FindWindowEx, and it also accepts any answered box in Boxes() with that text. After that, main counts the pieces on disk, checks their count and data bytes, counts any other boxes, then deletes the pieces and removes the folder. The run only ever measures one save. Its cost depends on whether the file pages it touches are fresh memory or pages just freed. On a VM with free page reporting, freed memory goes back to the host within seconds, so back-to-back steps see different states.

I'll add a sixth argument, a settle time in seconds, that defaults to 0 so existing callers keep working. Before the timed save I'll Pump for that many seconds. Pump runs the message loop instead of sleeping, so the window stays responsive during the wait. That lets the machine reclaim memory first, and the save then pays what fresh pages cost, the same as the peers' writers. Both the usage comment and the usage printf need the new "[probe [settle seconds]]" form.

For the warm number, I'll repeat the save right after deleting the pieces, onto the pages just freed, and print it as save_warm_s. Here SavedBoxShown breaks: once the first save's box is answered and recorded in Boxes(), the second wait would return at once. So I'll count answered "saved" boxes with a helper and keep a global baseline, g_savedBefore, taken just before each click. The Boxes() check then becomes "more answered boxes than before", and the live-window check stays as it is. Setting the baseline before the first save too keeps both waits the same. Resetting the whole box record is the other option the code suggests, but that would lose the record the final other_boxes count needs.

The piece-counting loop is now needed twice, so it becomes a lambda that returns the count and fills in the byte total. The warm save is checked against the cold one: it must show its box, write the same number of pieces, and write the same bytes. If not, main prints "E2E error warm save" and clears ok. The folder removal and the other_boxes count move after the warm save, since that save writes into the folder and may raise boxes of its own.

For edge cases: a settle of 0 keeps today's behaviour apart from the extra warm save. The lambda still stops at the first missing file, so a short warm save shows up as a piece mismatch. The warm wait uses a 10 ms poll like the first one, I believe; the first save's poll interval should be checked to keep the two consistent. bench/e2e.sh probably needs a way to pass the settle value and to collect save_warm_s, which I still need to look at.

A test run should confirm three things. With a non-zero settle, save_s excludes the pause, because saveStart is taken after Pump. save_warm_s appears, and a second save does not end early on the first box. A run where both saves finish cleanly still ends with other_boxes 0 and "E2E ok 1".